Loading a typical log file, where only one group carries records for a bus and they are already in time order, still pays for copying every record into a fresh column and sorting it. Large files make this slow and memory-hungry. That common case should load without the extra copy and sort, and the result should stay the same.

Today `gather` always builds a fresh `buses::RecordColumn` called `all`, walks every target, appends each non-null column reached through `member`, and then, probably, orders the merged records by timestamp before storing them in `out`. For the usual single-group file that means copying the whole column and sorting data that is already ordered. I want a fast path for that case: collect the non-null columns first, and if exactly one exists and `out` has no records yet (`out->count() == 0`), scan it once to check that timestamps never decrease, and if so move-assign it into `*out` and return.

I use `<=` so that equal timestamps still count as sorted, and a column with zero or one record passes trivially. Requiring an empty `out` matters because a move-assign would throw away anything already there. If the scan finds a record out of order, or there are several columns, the existing merge runs unchanged. The moved-from column is left inside its target, which is probably fine if the targets are dropped after gathering, but I still need to check that. Tests should cover a sorted single column that is taken over intact, an unsorted single column that still comes out sorted, several groups that are merged as before, and an `out` that is not empty, where the existing records must be kept.